When a shared folder, or a folder inside it, turns out to be a symbolic link, opening it fails with an error like "cannot open the folder X: Not a directory" or a loop error. That message misleads: the user checks the path, sees a perfectly good folder behind the link, and has no idea why it is refused. Links are deliberately never followed, so the error should say plainly that the folder is a symbolic link and is not followed. Other failures should keep reporting what they report today.

Both SharedFolderFiles::openFolder and openOwnedFolder open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When that fails they pass errno straight to systemError with "cannot open the folder %1". If the final component is a symlink, the kernel answers with ENOTDIR or ELOOP. Both read as if the target were wrong, not as a refused link. The refusal itself is correct, and I am not changing it. Only the explanation is poor.

I'll add one small helper next to checkedOwner. It takes the parent descriptor, the encoded name, the display text and the errno. Only when errno is ENOTDIR or ELOOP does it lstat the name with fstatat(parent, name, AT_SYMLINK_NOFOLLOW). If that shows S_ISLNK, it returns a message saying the folder is a symbolic link that is never followed, reported with ELOOP so callers get one consistent code. In every other case it returns the old message with the original errno. openFolder passes AT_FDCWD, so one helper covers both paths, which means openFolder has to keep the encoded QByteArray around. Checking errno first means ordinary failures like ENOENT or EACCES skip the extra syscall. I stat the same name relative to the same parent rather than re-resolving a path. If the entry changes between the open and the stat, the worst outcome is the generic message, which is still accurate.

A plain regular file also gives ENOTDIR. The stat then reports a non-link, so that case keeps the old message. Tests should cover each of these cases. A link to a real directory, at top level and nested, must produce the symlink message with ELOOP. A regular file in its place must still give "cannot open the folder" with ENOTDIR. A missing name must still give ENOENT. Any existing tests that match the old text for symlink cases probably need updating.